The Send button on the compose form stays disabled while a user is still typing a fax number into the recipient field. It only turns on once the entry has been committed as a recipient. Sending should be possible as soon as a number is being typed, provided a cover sheet or an attachment is present. This saves users from having to leave the field first.

Today TComposeFormRules::CanSend takes the recipient count, the cover sheet id and the attachment count. It allows sending only when recipientCount is above zero and either the cover sheet id differs from kNoCoverSheetId or there is at least one attachment. A number still sitting in the edit is not counted as a recipient, so the form says no until focus leaves the field. I'll add a boolean for a typed entry and treat it as equivalent to having a recipient: (recipientCount > 0 || typedEntry). The content condition stays as it is.

Making the rule a pure function of its inputs keeps it testable. The caller, probably the compose form, has to pass whether the recipient edit holds text, and I still need to check every call site. The existing test cases gain a false argument and keep their results. The new cases pin down that a typed entry with cover sheet -5 and no attachments enables sending. With -4 and nothing attached it stays disabled, since -4 is apparently the no-cover-sheet value.